The test window's platform support (event pumping, fonts, pbuffers, making the window current) is wired to X11/GLX through free functions that the rest of the test code links against directly. That only works while a build has exactly one backend. We want the test window to use whichever platform support matches the probe backend actually in use, so that more backends can be compiled in side by side later. Behaviour on GLX must stay the same: the same window setup, events, fonts and pbuffer rendering, and closing the window must still end a run.

Today this file defines a set of free functions, such as testPlatformWindowOpened, testPlatformDispatchEvents, testPlatformCreateFont, testPlatformCreatePbuffer and testPlatformReleasePbuffer, all built on GLX and the shared globals g_windowDrawable, g_windowContext and g_font. Whoever calls them binds to these symbols at link time. So there can only be one implementation per build. A second backend would clash on the same names, and nothing could choose between them at run time.

The probe side is moving in the same direction. ProbePlatform gains a name(), GlxPlatform reports "glx", and probePlatform() becomes a selector over the build's backends, with glxPlatform() as the GLX entry point. The test window should follow that model. I will turn the free functions into overrides of a TestWindowPlatform interface, implemented by a final X11TestWindow class, and expose a single instance through x11TestWindow(). The test-window code then asks testWindowPlatform() for its partner. That function matches probePlatform().name() against "glx" under TESSERA_BACKEND_GLX. I prefer pairing by backend name over a second independent build switch, because the test window's partner has to be whatever created the window. Picking it by name keeps the two from drifting apart.

Some of the old functions were thin wrappers around backend-neutral calls: testPlatformSwapBuffers, testPlatformHideWindow and testPlatformDisableVSync just called infoSwapBuffers, infoHideWindow and infoSetSwapInterval(0). They don't belong in a per-backend interface, so I drop them here. Their callers will need to call the info functions directly or through shared code, and I need to check each call site. destroyWindow keeps its GLX-specific cleanup: it calls infoDestroyWindow and then clears g_windowDrawable and g_windowContext.

Inside the class, calls that used the old free names become member calls. createPbuffer checks hasPbuffers(), copyPbufferToTexture calls makePbufferCurrent(), and releasePbuffer switches back with makeWindowCurrent() when the pbuffer's context is still current before destroying it. The object holds no state of its own, because everything still lives in the file's globals. A function-local static instance is therefore enough, and it lives until program exit just as the old globals did. The usable(dpy) guards and the GLX 1.3 version check in hasPbuffers stay as they are.

There is an edge case in the selector: if the active backend has no matching partner, the chosen pointer stays null and gets dereferenced. With GLX as the only backend today this cannot happen. However, any backend added later must bring its own partner, or the selector must handle the missing case, and I want that requirement to be clear. The selector's static initialization also means the backend name is read only once, on first use. That is fine as long as probePlatform() does not change during a run.

For tests, the main thing to pin down is that a GLX build still routes every test-window operation through the X11 partner: opening, dispatching events, fonts, pbuffer create, copy and release, and the window-close path. The render-run test where closing the window ends the run is a good guard. It is also timing-sensitive on loaded machines, so having it wait for the first drawn frame before injecting the close makes it check the close handling rather than startup speed.